Reading dictionary results is slower than it needs to be. Every custom-dictionary and Tarkun entry looks each column up by name in every row. Each pure word also runs a regular expression, even on plain text that has nothing to strip. The similar searches also have their own hand-written copies of the row-to-entry code, which can drift from the normal path. I want large result lists to build faster. Normal and similar searches should share one reading of the columns, with only their real differences kept. Pure words must stay exactly what the current patterns produce for any text.

Right now CustomWord::fromRow takes a models::RowView and pulls "id", "word" and "translation" by name through rowId, textOrEmpty and optionalText. It also calls optionalText on "word" a second time for the letter tag. TarkunWord does the same with five columns. The search file keeps separate similarTarkun and similarDunhaver builders that copy these fields. They differ in only two ways: the Tarkun letter comes from word1, and isSaved is false. getPureWord in both word kinds keeps a static QRegularExpression and removes from a copy on every call.

My plan is one templated build(row, similar) per kind, driven by a small Column enum and a kColumns name table. It can then read either a RowView or a TableRow whose column positions are found once per table through tableColumns. The word is read once as an optional and moved into the entry after it has given up its letter tag. A similar entry then differs from a normal one only in the flag: for Tarkun it means the letter comes from word1, and in both kinds isSaved is left false without asking the favourites lookup. fromRow keeps working for the map path used by fromSupabase. In the search code, mapRows checks with a concept whether T can read tables; if so it builds the columns and picks similarFromTableRow or fromTableRow, and otherwise it falls back to fromRow. The per-kind similar builders become unnecessary. I thought about keeping them and only switching them to positions, but that keeps the duplication the bug risk comes from. callSearch can also simply return the transport's task instead of wrapping it in a coroutine.

The pure-word stripping moves into a shared withoutTagsAndCarets that can skip the regex when it cannot match. That shortcut has to agree with the pattern exactly. An unclosed "<" must stay, and so must a stray ">". The Dunhaver markup pattern needs care with its whitespace class and with groups that span line ends. So one test should run the original patterns over tricky texts and compare the results with getPureWord for all three kinds. Another should check that entries read from table rows match those read from maps.